The PNG encoder filters every row and compresses on the same thread, so saving large pictures is slower than it needs to be. Filtering should happen beside the zlib compression on a second thread. The output must stay byte-identical, so saved files never depend on threading.

Today the PNG encoder works through each row in turn. It picks that row's filter by the repeat score, writes the filtered bytes, and hands them to zlib. All of that runs on one thread. For a big picture, filtering and deflate could overlap. My plan is to let a second thread produce the filtered rows while the first thread feeds them to zlib, and only above some size. Small pictures keep the single thread, because starting a thread would cost more than it saves. The risk is ordering. Each row's filter depends on the previous unfiltered row, and zlib has to receive the rows strictly in order. Any hand-off slip would shift or corrupt bytes without an obvious failure.

The test should check that the file is the same whichever way it is made. I encode a 700×500 Steps picture with threads allowed, then again with TwoThreadsAllowed() set to false, switch threads back on, and compare the two results. I also run ExpectFiltersFollowTheRule on the same picture, so each row still gets the filter the rule chooses. The test file needs the platform/two_threads.h include.